A molecular surface should stay where it was built. Today its vertices are turned into Angstrom with whatever grid scale and translation the surface holds at draw time. A later grid set-up, such as a depth grid or a density map's grid, therefore moves or rescales a surface that was never rebuilt. The drawing also cannot tell a structure's surface from a map's iso-surface. With a density map loaded, the map's frame should be drawn with the map's centre at the scene origin. The drawing tests should pin down that the atom-kind surface follows the fit transform in that centred frame, and that the potential surface does not.

In these tests, setMesh builds a small mesh and sets only the surface's scale and translation. The fit-transform test changes those same two fields to put the face in grid units and checks that drawAtomKindMesh moves it. The expected shift is 0.3 (10 + 1) pixels per unit. That test only works because the drawing reads the live grid transform. The surface model is getting its own record of the frame the mesh was built on: meshScale and meshTranslation, captured when the mesh is adopted from a grid. It also records what the mesh came from. After that, the drawing code probably reads the mesh frame rather than scale and translation, so the test has to set the mesh fields for its transform to have any effect.

setMesh therefore sets scale and meshScale together, sets translation and meshTranslation together, and marks meshSource as Atoms. A hand-built mesh with no source would read as having no mesh at all. Code that asks whether the mesh is molecular, like the save path, would then skip it. I could have kept the grid fields and copied them over when drawing, but that would bring back the coupling this work removes. So I write the mesh fields directly.

The renderer now places the map's frame with its centre at the scene origin. With a map loaded, the atom-kind surface therefore lands at 0.3 (c + shift + (p − c) − o), where o is the frame centre. I take o from fitFrameCentre on the canvas rather than hard-coding it. The tiny test map's centre may not be zero, and it would drift if the map fixture changed. That needs the scene_renderer header. Only the x component matters, because the shift and translation are both along x.

The potential surface must still not move: its centre should equal the plain draw's centre. The save tests need matching care. A hand-built mesh there must also be marked as Atoms. When the saved structure is compared with where the renderer places it, o has to be added back.